When a foreground object sits along one edge of the picture, the depth-of-field effect can also blur the opposite edge, even though everything there is in focus. The depth texture wraps by default, so the blur's coverage lookups near one border read depth from the far side of the image. The result is a band of blur appearing where nothing is near the camera. The depth of field should only ever blur the border the foreground actually touches. The opposite border and the middle of an evenly lit, in-focus scene should stay untouched.

The depth-of-field effect, reached as renderer->effects[1], takes a colour texture and a depth texture and derives blur from each pixel's distance relative to the camera's focus. It also looks around each pixel with coverage taps, probably so that a near foreground can spread its blur over neighbours. Those taps reach past the texture edge at the borders. The depth texture the renderer hands in is probably left at the GL default wrap mode, GL_REPEAT. So a sample just beyond the top row lands on the bottom rows, and a sample beyond the right column lands on the left ones. A foreground band along the bottom then "covers" the top row and blurs it. I still need to check exactly where the depth texture's parameters are set.

The fix belongs where the depth texture is created or sampled: the lookups should clamp to the edge rather than repeat. The alternative is to guard every tap in the shader against leaving the unit square. That scatters edge logic across the kernel and is easy to get wrong for one direction. Clamping the sampler fixes all taps at once and matches what a border pixel should see, which is its own neighbourhood extended. The colour lookups probably want the same treatment so the blurred edge does not pull colour from the other side either. I will look at whether the effect sets these itself or relies on the caller. Setting them inside the effect, on the textures it receives, protects any future caller.

A test should build the situation directly rather than depend on a scene. I place the camera at (0, 7, 10) so the focus is 10 units away, and feed a uniform grey 200 colour texture. The depth texture holds depth 10 everywhere except a band 6 pixels wide at 2 units. The band is wider than the coverage taps reach, so wrap-around would certainly show. To convert distance to a depth value I use Camera::nearPlane and Camera::farPlane with the standard perspective mapping. The test supplies textures with only the min filter set, leaving wrap at its default. That way the effect, not the test, has to take care of the edges.

I run the test twice: once with the band along the bottom, checking the top row, and once along the left, checking the right column. I sample every 20 pixels, skipping 10 at each end, and expect luminance near 200 within 4. The centre pixel should also stay near 200, since it is in focus with nothing near it. Because the colour is flat grey, any blur of the wrong border shows only if it also mixes in something else. So the check mainly pins down that nothing foreign leaks across the edge.